The list widget that the settings pages build on can only display cells. It cannot edit them in place. The GLOBAL page's SysEx list needs the user to type byte values straight into its cells. Today there is no way to mark some columns as editable, to open an editor on a given cell from code, or to learn that an edit was committed. The list should let a chosen range of columns be edited, with F2 or a programmatic call opening the editor and Tab moving on to the next cell. It should report each committed edit (row, column, new text) after the editor closes. A cancelled edit must leave the cell untouched and report nothing.

At present ListBoxModel answers only Qt::DisplayRole for cell text. Its flags() give every valid index ItemIsEnabled and ItemIsSelectable, plus the drag flags when dragReorder_ is on, and never ItemIsEditable. There is also no setData override. So QTableView's edit machinery can never start, and nothing could carry an edited value back. The SysEx list on the GLOBAL page needs a handler that receives the cell and the text the user entered, so that it can write the byte.

I'll keep the feature inside Qt's own model/view editing. I won't build a separate line-edit overlay. The model holds an editable column range, editFirst_ to editLast_. It starts as -1 and -2, so first > last means no column is editable. flags() adds ItemIsEditable for columns inside that range. data() returns the same cell text for EditRole as for DisplayRole, so the default delegate's QLineEdit opens with the current value. setData() accepts only EditRole on an editable index, stores the text with setCell, and returns true.

The open question is when to emit the signal. If I emitted from setData, the handler would run while the editor is still open. When Tab commits an edit, the view then moves on and opens the next editor. A handler that refills the list at that moment would do it in the middle of that transition. Instead, setData records the (column, row) in the ListBox's committed_ point. An override of closeEditor calls the base implementation first, then takes committed_ with std::exchange, resetting it to (-1, -1). If that row is >= 0, it emits cellEdited with the row, the column, and the cell's stored text. Escape never calls setData, so committed_ stays at -1 and nothing is reported. The exchange also guarantees each commit is reported once only. The model reaching into owner_->committed_ probably needs friend access, which I should check in the header.

setEditableColumns on the ListBox forwards the range and sets the edit triggers. With a non-empty range the trigger is EditKeyPressed, so F2 works but clicks do not start an edit; the page's cell-click handlers stay as they are. With an empty range it is NoEditTriggers. editCell checks that the index is valid and editable, makes it current, and calls edit(). Header comments and the new signal declaration go alongside.

The test should pin down the following. Before any range is set, editCell opens nothing. With column 1 editable, column 0 still opens nothing. Typing into the editor and pressing Escape leaves the cell as "Title 1" and emits nothing. Pressing F2 on row 2, column 1, typing "new title" and pressing Tab emits exactly one cellEdited(2, 1, "new title"), and the stored cell then holds the new text.